The test harness has no way to change the window size of a running scenario. Tests currently call TIOCSWINSZ on the slave themselves, and the terminal emulator keeps its old size. Window-size tests need the child and the emulated screen to change size together, so that what the program repaints at the new size can be checked against what the terminal shows.

Right now Scenario can only send bytes and wake the child through WaitParent. The window-size test opens the slave itself and sets TIOCSWINSZ on it. That does signal the child, but the VTerm emulator that renders the output keeps its original rows and columns. Screen comparisons after a size change are therefore meaningless. The console is also about to start following SIGWINCH instead of keeping its start size, so the emulator has to match whatever size the module reads.

I'll add Scenario::Resize(rows, cols). The order matters. It first calls Pump(0), so the output the child has already written is rendered at the old size. Next it resizes the emulator through term->Resize, and only then does it issue TIOCSWINSZ on the master, which sends SIGWINCH to the child. If the order were reversed, output the child wrote before the resize could be rendered at the new size. I'll skip the ioctl when master is negative, and I need sys/ioctl.h for it. The test should storm resizes at random sizes, then check that d_screen/2 and curses report the last size and that the shadow matches the emulated screen.